The test that checks the chooser dialog starts with no inherited descriptors, signal mask or ignored signals can miss a leaked signal mask. It reads the fake dialog's signal state only after that script has already run a child process. It should observe the state exactly as the dialog inherited it, so a regression actually fails.

Right now the fake zenity script first lists /proc/$$/fd with ls, then reads its own /proc/$$/status for the SigBlk and SigIgn lines. The existing comment only worries about a half-forked child skewing the reading. The real trouble is different: once the shell has waited for a child, it clears its blocked-signal mask. So by the time the status is read, a mask inherited from our process may already be gone, and the test passes even though it should fail. The fix is to take the status snapshot first, before the shell runs any external command. The while-read loop and redirection are builtins, so they fork nothing. The ls into the .fd file moves after it.

The fd listing doesn't depend on the ordering, since ls still reports the shell's descriptors, so no other assertion changes. The comment needs rewording to give the actual reason, so nobody reorders the lines again. The env dump and the echo of /chosen.zrn stay where they are. Separately, the <csignal> include is being dropped in another file, which is probably no longer used there.